When the render command writes a card as PNG, the file does not come out byte-for-byte the same as the PNG the window saves for the same card. BMP output already matches the window exactly, and PNG should too, so that a script can compare CLI output with what a user saves. The decode command must keep working as it does now: PNG output keeps the transparency of icons and cursors, and BMP output stays 24-bit like the window's.

Right now the shared card output code has one `encodePicture(QImage, ImageFormat)`. It hands BMP to `pictures::surfaceToBmp`, which is the window's encoder, but it writes PNG through `QImage::save` into a `QBuffer`. That Qt path is probably why render's PNG differs from the window's. The decode command uses the same function, after converting the picture with `imageOf` to RGBA8888 when it has a mask and to RGB888 otherwise.

The fix for render is to send PNG through the window's own PNG export, `pictures::surfaceToPng`, the same way BMP already goes through `surfaceToBmp`. That export writes a 24-bit PNG, which fits a card but would drop the alpha that decode keeps for icons and cursors. So I can't simply switch the shared function and leave decode calling it. I'll rename the shared one to `encodeCard`, update its header comment and the call in `makeCard`, and give decode a local `encodePicture(const raster::Picture&, ImageFormat)` in place of `imageOf`. It does the same RGBA/RGB conversion, uses `surfaceToBmp` for BMP, and for PNG keeps the Qt `QBuffer` save so transparency survives. The `QBuffer` include moves from the card output file to decode. A failed save still returns an empty array, as `encodePng` did.

The render test should loop over both bmp and png. For each, it saves from the window, runs `--sample -o`, and expects identical bytes. It should keep the 126054-byte size check for the BMP and check that the PNG starts with the PNG signature.